Reading a folder tree with a million files holds every file twice. The walk first collects all found files, each with its full path string, into a vector, and only afterwards does filling the column turn them into list rows. Peak memory is roughly double what the rows alone need, and nothing reaches the list until the whole walk has finished. Files should be entered into the comparison list while the walk meets them, on the calling thread. Matching on the right column must give the same result as before, and stopping must still leave the list unchanged.

Today TreeWalk takes a std::vector<FoundFile>& and, in the part that runs on the calling thread, moves each examined entry's path into that vector together with its FileFacts. Each Folder::Entry already carries its own full path as a std::string. A worker builds that path as `p + name`, which allocates a fresh string for every directory entry, and then moves it into the entry or into a new subfolder. So every file costs a full path allocation in the entry, then the same string in the vector, and finally the row the caller builds from it. With a million files this adds up to a lot.

I'll add a callback interface, FoundSink, with a single Found(std::string& path, const FileFacts&). It is passed a non-const reference so that a sink which wants to own the string can take its characters. TreeWalk will hold a FoundSink& instead of the vector. I'm keeping the old vector-taking WalkFolderTree as a thin adapter: a local sink that pushes FoundFile{std::move(path), facts}. Existing callers then behave exactly as before, and the header can promise that files come "in the order the vector would hold it". The other option was to change every caller to a sink at once. That is more churn, and the adapter costs nothing.

Because the path is only needed at the moment of handing over, Entry can store just the name within the folder. Short names fit the string's small buffer, so they need no allocation. When the calling thread drains a folder, it builds the full path into a reused member path_ from WithTrailingBackslash(folder.path) plus the name, then reports or hands it over. Workers likewise reuse a per-worker string in full_, sized to pool_.Size() in the constructor and indexed by the worker number, instead of allocating for each entry. That string still feeds the name filter through substr(rootLength_). It still has to be copied into a new Folder for subfolders, so I pass it by value there rather than moving it. For entries I store `name`.

One edge case: a failed read of the directory listing itself used to record an entry whose path was the folder's own path. With names only, I mark it with an empty name. The drain loop reports an empty-named entry as an access error on folder.path and skips it. A real directory entry never has an empty name, so this cannot collide. Another: because the adapter moves out of path_, path_ ends up empty or unspecified, and the next assign() has to restore it, which it does.

Elsewhere, FillColumn drops its foundFiles parameter and enters files through a sink as they arrive. Left-side files are appended as rows. Right-side files that match a row's left name exactly are placed at once. The others wait until the walk ends, because a file met later could be the exact match for that row. RightMatcher also changes: it no longer relies on the found vector to answer "is this another file's exact name", and checks for rows whose two names agree instead. On a stop the sink ignores files, and I still need to confirm that the list is restored to how it was.

Tests should pin down several things: the sink receives the same paths, in the same order, as the vector variant; a listing error is reported against the folder path; entry errors are reported with the full path; subfolder paths are unchanged; and right-side matching with case-clashing names gives the same rows as before, including an exact match that arrives after a case-insensitive candidate.